Tests that depend on external peers, such as headless Chromium or the SDK client, behave differently when the peer is missing. The browser test fails in CI and skips locally, while the OAuth SDK test always skips, so CI can pass without running it. Every peer-dependent test should follow one rule: fail in CI and skip locally, with a clear reason.

Today `McpAdmin.InHeadlessChromium` has its own inline logic. When `browser_unavailable()` returns a reason, it reads the `CI` environment variable. If that is exactly "true", it fails with the reason plus a hint to run scripts/install-test-peers.sh. Otherwise it calls GTEST_SKIP with the same message. The OAuth SDK test just calls GTEST_SKIP, so a CI machine missing the SDK reports a skip and not a failure. Copying the getenv block into every test would let the copies drift apart. I would rather have one shared macro, SKIP_WITHOUT_PEER, in a support header that takes the message as a string. A macro fits here because FAIL and GTEST_SKIP have to return from the test body itself.

This test builds its message as `*why + "; run scripts/install-test-peers.sh"`, so the macro must take a std::string expression. The OAuth test needs that header included too. The behaviour worth pinning down is unchanged: with CI=true the test fails, and with any other value or none it skips, and either way the reason appears in the output.